In the web build, a TextField's length limit reaches the browser only as an HTML maxlength when LimitText is positive, and otherwise no limit is set at all. Input that the model would reject still gets into the field, and the model only learns of it afterwards. The field should instead check with the model before text comes in, so the browser never holds more than the model allows, just as on the desktop.

Today the LimitText case sets maxlength from field_.LimitText() when it is above zero and removes the attribute otherwise. The event handler reports Input only after the fact, through PeerTextChanged. So a field with no explicit limit has no ceiling in the browser. Typing or pasting past what the model can hold lands in the <input> before the model sees it. I'll always set maxlength from field_.MostText(), which is probably the effective ceiling whether or not a limit was given. I'll also handle the new DomEvent::BeforeInput. Its detail is the length in UTF-16 units that the incoming text would leave. I ask the model through Ask(field_, &TextEdit::PeerMayHold, detail) and call guirt_web_cancel_event() when the answer is no.

Relying on maxlength alone isn't enough. It stops neither a program-driven change nor cases where the model's rule is more than a character count, so the pre-check is the real gate and maxlength is a backstop. PeerMayHold and MostText still need adding to TextEdit, and the script side has to dispatch beforeinput with that detail and honour the cancel. guirt_web_beep is declared too, probably for the rejection feedback. Tests should pin down three things: pasting past the limit is refused, input at exactly the limit is accepted, and a field with no set limit still gets a maxlength.